The CLI play tests write their MIDI fixtures and a deliberately bogus workbook through a helper called `writeAll`. The name says nothing about what is written or where, and reads like a stream or socket routine. A shared test-support helper for writing raw bytes to a path is being settled on under a clearer name, and this file should use it. Each call site should keep its behaviour exactly: write the given bytes to the given temp-dir path and report success so `QVERIFY` can check it. No test's intent or assertions should change.

Today every test in this file that needs an input file on disk calls `writeAll(path, bytes)` inside `QVERIFY`. The path comes from `TempWorkDir::file`. The bytes are either a standard MIDI file built with `smfFile` and `SmfTrack`, a song fetched from test data, or the literal "not a workbook" used to check the error message for an invalid workbook. The helper's only contract, as used here, is that it returns something truthy on success. Every call site depends on that, because each one is wrapped in `QVERIFY`.

The problem is the name, not the behaviour. `writeAll` could mean "write the whole buffer to a device". It does not say that a file is created at a path. The shared test support is moving to `writeFileBytes`, which states both facts. This file is probably one of several consumers, so I switch it over in step. It must stay consistent with whatever header now declares the helper. If the old name is gone from that header, leaving `writeAll` here would simply fail to compile.

I considered keeping a local alias or a thin `writeAll` wrapper in this file so the call sites stay untouched. That would keep two names for one operation, and the next reader would have to check whether they differ. Renaming at every call site is mechanical and leaves one vocabulary. It is the better choice.

The edge cases concern argument types, since the behaviour does not change. One call passes a plain string literal, "not a workbook", rather than a `QByteArray`. I need to check that `writeFileBytes` accepts that, either directly or through an implicit conversion to `QByteArray`, just as `writeAll` did. Otherwise this call site needs an explicit `QByteArrayLiteral` or similar. The other calls pass the result of `smfFile(...)` or a fetched `song`, which are probably already byte arrays. One multi-line call spreads its `smfFile` argument across a second line. The continuation indentation was aligned for the old name and will now sit slightly off. The formatter may want to reflow it, but that is cosmetic.

Outside this file, the helper's declaration and definition in the shared test support need a look. Any other test files that still call `writeAll` need the same rename. Whether the old name is kept temporarily or removed outright depends on how many consumers remain. I also need to confirm that nothing else in the test tree defines a different `writeAll` that this file was silently picking up instead. A name that generic could easily collide.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. The dry-run play output must match its expected text with empty stderr. Malformed songs must give status 1 and a single error line. A non-workbook file must produce an error prefixed with "varilume-cli play: " and the path. Live playback against the fake olad and the DMX monitor must still produce the expected frames. If any of these starts failing after the rename, the new helper writes differently from the old one, for example through truncation, newline translation, or a failed directory open. That would be a real regression to fix in the helper, not here.